Fonts packed as collections (.ttc, .otc) can only be used through their first face today. Users need a way to pick any face of a collection, such as a bold or a CJK variant. The chosen face, not face 0, should then drive shaping closure and kerning, just as it drives rendering.

Today ShapeClosure builds its HarfBuzz face with hb_face_create(blob, 0), and the kerning helpers do the same, so they always read the first face of a collection. Style is gaining a faceIndex so RenderFace can open the chosen face. If shaping and kerning still read face 0, a font from face 3 would get another face's glyph closure and kerning pairs. So ShapeClosure needs a faceIndex parameter, defaulting to 0 so existing callers still compile and behave as before. The stub for builds without HarfBuzz has to accept it too.

HarfBuzz takes an unsigned index, so a negative faceIndex must fail before the cast rather than wrap. I'll return FaceUnusable for that, and also for a file too large for an unsigned length. An index past the last face probably gives an empty face, and the existing "no glyph" check catches that. Tests should pin down that a non-zero index reaches the right face and that a negative index fails.